The ffmpeg helper's call to QProcess::start is wrapped in a way that doesn't match the project's clang-format output. A format check or a reformat on save would flag it or churn it. The file should be reformatted so it matches the formatter, with no change in behaviour.

The helper starts ffmpeg with a fixed prefix of arguments ("-v", "error", "-y", "-nostdin") joined to the caller's arguments. Right now the program name ends the first line and the QStringList literal is broken across two more lines, with "+ arguments" on a third. That doesn't match how the formatter lays out this expression. Other test files are being reformatted in the same pass, such as the Xvfb start call and a long runFfmpeg argument list, so this is purely a layout fix. It should not be mixed with logic changes.

I will keep the program name and the start of the brace list on the first line. The list elements stay aligned under the opening brace, and the "+ arguments" continuation is aligned beneath. The argument order, the forwarded error channel, the wait and exit checks and the failure message all stay as they are. No new test is needed. The existing tests that encode media through this helper should behave exactly as before, and the formatter check should pass.